The main screen's large vector picture is slow to repaint. When a menu layer opens or closes over it, the whole drawing, text included, is rendered again from scratch on every paint, and the repaint under a menu should fit within about 2 ms. A screen painted only once, such as the splash, should still avoid keeping a second copy of the picture's pixels. Sharp output on high-density screens must be preserved.

Today DeferredPicture keeps a QSvgRenderer in drawing_ and renders the vector picture from it at every paintEvent. The header says this is deliberate, because it avoids a second copy of a large picture's pixels. The cost shows when a menu layer opens over the main screen and pctSplash is repainted: each paint lays out the drawing's text again. I want to keep the memory saving for a screen painted once, so the first paint still draws from the drawing. Only a second paint turns the picture into pixels_, decoded at the screen's device pixel ratio, and later paints copy those pixels. For this I keep the Encoded bytes of a vector picture instead of a renderer, and I add vector_ and painted_ flags plus a drawVector helper. The bytes stay so the picture can be decoded again at another ratio, which is an edge case for a window that moves between screens.

Encoded::Decode needs a DevicePixelRatio argument. A vector picture is drawn at that ratio, and its pixels carry the ratio. A picture of any other kind keeps its own. IsDrawing lets the label tell vector pictures apart without building a renderer.

Two tests should pin this down. One checks that repeated grabs of a vector picture with text match the first paint exactly. The other checks that Decode(2) gives doubled pixels with the ratio 2 for an SVG and the same size for a bitmap. A benchmark can time the repaint under the menu layer.